There is no way to carry a covariance matrix of rigid-body motion from the reference point to another point on the vessel, or into turned axes. Point and axis transfers already exist for model matrices and spectral forces, but not for motion covariances. A caller needs to give a point and a heading/pitch angle pair and get back the covariance of that point's motion. The matrix must be 6×6 or 3×3. Any other size should give an error status and leave the matrix unchanged. Without this, callers write their own transfers and the results drift apart.

The file has transfer routines such as MODTRF and SPCTRF, which move matrices and spectral force arrays to a point and turned axes. None of them handles a motion covariance. A covariance follows the congruence rule C := T C Tᵀ for the small-rotation displacement u + θ × r, and then R C Rᵀ for the axis turn. That rule is probably not what the existing matrix transfer applies, since force-type quantities move with the transpose. So rather than bend MODTRF, I'll build T and R explicitly for the two supported sizes and hand each to the existing congruence helper.

For 6 degrees of freedom, T is the identity plus the skew terms from POINT in the translation-by-rotation block. R holds the 3×3 rotation built from ANGLES(1) about the vertical and ANGLES(2) about the new transverse axis. R carries only the translations, so after a turn the rotational rows and columns come out zero, and the header comment must say so plainly. For the 3×3 case, T adds −y and x against the third (yaw) column, and R is the reduced form with cb in the last slot.

The size and squareness check runs first. It sets ISTAT to −1 and returns before anything touches C. Each step is skipped when it has no effect: T when the point is all zero, R when both angles are zero. ANGLES may be shorter than two, and missing entries count as zero.

Tests should pin down these cases. With a zero point and zero angles, C must come back unchanged. A 4×4 input must give ISTAT −1 with C untouched. A pure roll variance moved to a point at height z must show up as sway variance z² times that variance. A 90° heading must swap the surge and sway variances. In 6 DOF, the rotational entries must be zero after a turn.